The surface builder tests still take a volume's cells by hand. They call getVoxels, pass the raw Voxel pointer to CellGrid::of, and release the voxels later. CellGrid now reads materials through a material view instead of raw voxels, so these tests no longer fit its interface. They should hold the cells the same way production code does, with the lock released correctly even when a build throws.

Right now the test helper `build` and the rebuild test both do the same thing. They call `volume.getVoxels()`, wrap the pointer with `CellGrid::of(volume, ...)`, run `surface.build`, and call `releaseVoxels()` by hand afterwards. `CellGrid::of` now takes a `MaterialCells`, not a `const Voxel*`, so passing the raw pointer no longer fits the signature. The manual release also does not run if `build` throws, because nothing releases the voxels on that path. Production callers such as `measure` and `CrossSection::take` already hold a `CellArraysLock` with `Arrays::Current` and pass `locked.materials()`, and I want the tests to do the same. Some other test helpers wrap `getVoxels()` in `MaterialCells(ptr, nullptr)` and release at once. That works only because nothing else touches their cells. Here the lock is the honest choice, and it keeps the voxels held for at least as long as the grid is in use.

In the rebuild test the lock has to go out of scope before the test calls `build` for the fresh triangles. Otherwise the helper would try to take the same lock a second time while it is still held. So I put the locked build in its own block, which releases the lock before `getTriangles` and the fresh build. I also need to include the `cellarrayslock.h` header. The test itself still checks that the rebuilt and fresh triangle sets match for every volume and thread count.